The preset reader checks a document before handing it to JUCE's XML parser. That parser recurses once per nesting level and loops forever on a processing instruction followed by text inside an element. The check is private to the preset code, so any other place that reads user-supplied XML cannot use it without copying it. I want that pre-parse check available as one shared piece of code. Presets should accept and refuse exactly the same documents as they do today.

Today `isSafeToParse` sits in the anonymous namespace of the preset code. It converts the document to UTF-8 and refuses anything that contains "<!DOCTYPE". It then scans for '<'. A '<' followed by neither '?' nor '!' marks that the first element has begun, and a later "<?" is refused. Every '<' not followed by '/' counts toward the `maximumElements` limit that the caller passes in. Counting opening brackets caps the nesting depth however the parser treats malformed markup, which is why the check works. None of that logic is tied to presets, except the limit, and the caller already supplies the limit. Other readers of XML in the project probably need the same protection, and a second copy would drift.

I'll move the function unchanged into its own unit and have `parse` call it as `XmlParseGuard::isSafeToParse(document, maximumElements)`. The preset-specific limit stays at the call site, and each future caller picks its own. The explanatory comment moves with the function, although its remark about presets holding about ten elements belongs with the preset limit. The new source has to be added to the build, and it needs the string_view and JUCE includes that the preset file provided until now. That file's remaining includes still need a look. Tests should drive the guard directly. It should refuse a DOCTYPE, refuse a processing instruction after the first element, accept one in the prolog, and treat closing tags as free. The count should be checked at the limit and one past it. The existing preset parsing tests should pass untouched.